The bench driver's idle run does not measure an idle game. After the game starts it opens every window that keeps its own timer running: hacking, the virus and the jokes site. So the "idle" CPU time and peak memory include their timer work. I want idle to mean the main window alone, waiting. I want a separate mode that keeps the old behaviour with those windows open, so both numbers can be tracked apart. The header usage text should describe each mode.

Right now, once the start button has been clicked, the driver's callback loops over kBusyWindows and shows each one that navigator.exists() reports as present, modeless. It does this on every idle run, so "idle" really means busy. The arcade run reuses the idle path by rewriting argv[1] to "idle" before brankor::bench::idleSeconds parses it. I'll do the same for a new "busy" word: set a busy flag, rewrite argv[1], and open the kBusyWindows only when busy is set. Plain idle will then leave them closed. A separate mode is better than a flag after SECONDS because idleSeconds already parses that argument shape, and the arcade precedent shows argv rewriting works with it.

I'm also dropping the exists() guard. A bench mode that asks for those windows should show them, not quietly measure less when a name is wrong. I still need to check what navigator.show does with an unknown name, and whether the arcade path also passes through this loop, since the header says arcade runs instead of the busy windows. Then bench/run.sh needs a look so it calls busy wherever the old idle figures were meant to include these windows. Some recorded baselines may have to be split, because the idle numbers will drop. A test should pin down three things: idle opens none of the three windows, busy opens all of them, and the arcade run is unchanged.